The Add Folder command on the toolbar and in the File menu does nothing yet, and files or folders dragged from the file manager onto the list are refused. Users with many XML files spread across a folder tree have to pick them one by one through Add Files. Add Folder should ask for a folder and append the XML files found in it and in every folder below it. Dropped files and folders should be appended the same way. The window must stay responsive and repaint during a long scan, and closing it should end the scan cleanly.

Right now `Form1::AddFolder` is an empty body with a note that it arrives with the folder scan, so `CommandBars_Execute(command::AddFolder)`, the toolbar button and the menu item all do nothing. An existing test pins exactly that behaviour: `commandsNotBuiltYetAndUnknownIdsDoNothing`. The list view does not accept drops either. The busy pointer lives inside `MainJoinHost::setBusyPointer` as a bare `setCursor(Qt::WaitCursor)` / `unsetCursor()` on the window.

For Add Folder I first store "xml" under `settings::Extension`. Then I ask through `BrowseForFolder` with the prompt "Please select folder:" and return if the answer is empty. After that I hand the folder to `scanFolderForXmlFiles`, which gives batches of paths to `m_fileList->appendItems`. `FileListView` needs that `appendItems`, a plain loop over `appendItem`. The scan has to let the event loop run, or the list never repaints and the window looks frozen. So it takes a `PendingEvents` callback, and I build it from `throttledEvents(scanEventInterval)` with a 10 ms interval. That is frequent enough for smooth repainting without spending the walk on event processing.

Letting events run means anything can happen in the middle of a walk. The user can start a join, add more files, start another walk, or close the window. For nested work I accept that every command appends to the list as it stands at that moment. Closing is the hard case. The walk is deep inside the scan when the window goes away, and threading a "stop" flag through every level of the scan would spread this concern into the scanning code. Instead, `walk()` wraps the event callback: after the pending events run, it throws a local `WalkStopped` if `m_closed` is set. It catches that exception around the scan, so whatever was already appended stays in the list. `Form_Unload` sets `m_closed`. `showEvent` clears it, so a window shown again can walk again.

The busy pointer now has two owners, a join and a walk, and either may run inside the other's events. With raw `setCursor`/`unsetCursor`, the inner one would probably restore the normal pointer while the outer one is still busy. So I pull it out into a shared `BusyPointer` member on `Form1`. Add Folder holds it through a scoped `BusyPointer::Hold`, and `MainJoinHost` gets a reference to the same object in its constructor and calls `setBusy`. Every place that builds a `MainJoinHost` has to pass it, the test that builds one directly included.

For drops I enable drops on the list's viewport and route its events through the existing `eventFilter`. DragEnter and DragMove go to `ListView1_OLEDragOver`, and Drop goes to `ListView1_OLEDragDrop`, both through `acceptFileDrop` from `shelldrop.h`. The file manager waits until the drop event returns. So I copy the paths out with `droppedPaths` and queue `appendDropped` on the event loop instead of walking inside the drop handler. `appendDropped` runs `appendDroppedPaths` under the same `walk()`, so closing the window stops it too. I still need to check whether that path should hold the busy pointer the way Add Folder does.

The old "not built yet" test becomes one that checks only unknown ids. A new test suite should drive Add Folder from both the toolbar and the menu. It should answer the chooser and check its title, its mode, that it is modal and owned by the window, and that the extension is already stored. It should build a tree with a tilde-prefixed file, a hidden folder, a non-XML file and a link back up, then pin the exact order and set of appended paths after existing items. It should check that the wait pointer is up while rows arrive and that the viewport repaints during the walk. Closing mid-walk should keep the earlier rows. For drops it should check which actions and MIME data are accepted.